Playlist edits on concatenating sources (insert, remove a range, move) are fragile. The same source id can name several concatenating nodes in the tree, and an edit whose indices fit some of those nodes but not others can probably change part of the tree before it fails, leaving the player inconsistent. An invalid edit should raise an error and change nothing. A valid edit should rebuild the queue from the current item, observe newly added items, answer any load still waiting, and emit an event, the same way every time. The edit code should also live apart from the queue code so it is easier to maintain.

Today the player looks up the nodes for an edit with `concatenatingNodes(sourceId)`, which just returns every `ConcatenatingAudioSource` with that id. Each edit then has to check its own indices. When one id appears in several places in the tree, those copies can have different child counts. A check made node by node can pass for the first node, mutate it, and only then fail on a later one, so the error arrives after the tree has already changed. The work that follows an edit is also repeated in several places: rebuilding the leaves and play order, replanning the engine's queue from the current leaf, attaching observers to new leaves' items, answering a pending load and sending an event. Those copies can drift apart.

I'm replacing the lookup with `nodesToEdit(sourceId, fits)`. The `fits` predicate gets each node's child count, and every node is checked before any is returned, so a failing edit raises with nothing touched. Rolling back a half-applied edit would also work, but it is much more complex. Copying the check into each edit method would keep the duplication I want to get rid of. A `std::function` keeps the bounds rule in each edit, which matters because insert allows an index equal to the count while a remove range or move has its own limits. The header then needs `<functional>`. The shared post-edit steps go into `requeueAfterEdit(index)`, which builds on a general `replanQueue()`. `adoptLeafItems` covers observing a leaf's items and linking them back to the leaf.

The edits move to a new `audio_player_edits.cc`. The build files probably need that source added, and the header comment should describe the new split. Tests should check that an edit fitting one copy of an id but not another raises and leaves the sequence and shuffle order unchanged. They should also cover inserting into two copies, removing the current item, and that a load still waiting is answered once with a single event afterwards.